Tag and header reading costs more file reads than it should. Readers make many small reads near the start of a file (headers) and near its end (trailing tags), and the file reader keeps only one read-ahead window, so every switch between start and end, and even a step back from the end, reads the file again. Reading a typical file's header and tags should take about two reads. Separately, when the file yields fewer bytes than it holds (it shrank or a read failed), this should come back as an error rather than as a short read that looks like the end of the file.

Today `TagFile::Read` serves small reads from a single buffer of `kBufferSize` bytes. It counts as a hit only if the position lies inside the buffer and the read either fits or the buffer already reaches the end of the file. On a miss it refills from `position_` onward. A reader that looks at the header, then the last bytes, then the header again refills every time. Because a refill starts exactly at the requested position, a later read a little before it also misses, even near the end where readers step backwards through trailing structures.

I want two buffers instead of one. A new fill goes into the buffer not filled most recently, so one buffer usually ends up holding the start and the other the end. When a fill would run past the end, I align the buffer so it ends at `size_` and starts at max(0, size_ - kBufferSize). That way it also holds the bytes just before the requested spot. A file shorter than the buffer then starts at 0 and is held whole. The lookup clamps the wanted end to `size_`, so a read that straddles the end counts as a hit and comes back short, as the header comment promises. A fully general cache or more buffers would add bookkeeping for no gain, since reads cluster at the two ends. I'll move the lookup-and-fill logic into a helper returning the buffer or null, with a small struct per buffer. `Close` has to clear both lengths.

Other edge cases: the old code accepted any nonzero refill length, so a file that shrank or a failing read looked like the end of the file. Now a fill that gets fewer bytes than the file should hold returns -1. A count of 0 should return 0 without touching the file. The large-read path should clamp its count to what remains, so it never asks past the end. `ReadAt` and the callers relying on short reads as zero padding probably still need a look.

Tests should pin down these cases:
- Header, then end, then header again costs no extra file reads.
- Reading backwards near the end stays in one buffer.
- A read crossing the end returns only the remaining bytes.
- A zero count returns 0.
- A short fill returns -1.
- After `Close` and reopen, no stale bytes are served.